When I undo a step in the device window while a tab other than the grid's tab is showing, the grid is not brought back to its earlier state when I switch back. This is worst for an edit made on a row past the existing entries. Undo should restore what is shown, whichever tab was current at the time.

The device window's menu already undoes and redoes steps by its keys. The existing test only picks a type on row 2 of MSFlexGrid and undoes while the grid's tab is current, so it never covers the undo landing while the grid is hidden. Probably the grid is refreshed only when its tab is visible, or only for rows that already hold entries. That would leave stale or extra rows on the first tab after an undo taken from another tab. The fix belongs in how the window refreshes after an undo or redo step. The simplest robust choice is to rebuild the grid from the model regardless of which tab is current, or to rebuild it when its tab is next shown. Patching only the visible case would leave this gap open.

The test should pick "Byte" in TypeCombo on row 4, past the entries, and still see the undo action named "Undo Byte in Byte2". It should then switch SSTab to index 2, trigger undo, and switch back to index 0. After that, shown() must have no difference from the state taken before the pick. The existing redo shortcut check stays as it is. I also need to look at whether redo after a hidden-tab undo needs the same handling.